The request server that answers the web view's custom scheme is tied to WebKit and GTK. It reads each request straight from WebKit, takes its own main-thread queue, and finishes answers itself. Because of that, its call handling cannot be exercised or reused without a live web view. The request logic should sit in the shared core behind a narrow port, with WebKit handling confined to the GTK layer. The scattered hand-written unique_ptr release/reclaim lambdas for handing C++ objects to GLib should also become one consistent idiom.

Right now the web view setup registers RequestServer::serve_request as the URI scheme handler and passes setup.server as its data. That static function casts the data and calls serve with a raw WebKitURISchemeRequest. serve asks WebKit for the method, path and URI, then calls finish_request directly. With RequestServer moving into core, where it serves an owned SchemeRequest through a RequestPort, the GTK side needs an adapter. The adapter wraps the WebKit request, reads the head, which now carries the address taken from the request URI, and finishes the answer. So the registration here points at UriSchemePort::serve_request from the URI scheme request header, and setup.server stays as the user data. I still need to check that setup.server is the object that function expects to cast.

While I'm in here, the automation record handed to the web context gets the same treatment as the reload budget and the body bytes elsewhere. Those spots now use the box and free_boxed helpers next to GObjectRef, replacing the inline lambda that rebuilt a unique_ptr. Ownership is unchanged: the context frees the Automation when it goes, and the signal still gets the raw pointer. A test should check that non-call requests still serve embedded files by full address, and that the automation record is freed exactly once.